The benchmark fixtures that build computer-search positions no longer fit the engine's model of a match. They still treat cards as integers from 1 to 40, fill the table through the old scan-order helper, and keep the current and last card as separate value and suit fields. They also plug into the old headless display, whose end-of-match hook and abandon flag the engine no longer offers. I want the typical, crowded and collected-from-match tables rebuilt on the current card, table and display types, so the benchmarks compile again and measure the same positions as before.

Right now the bench helpers work on raw integers. Put writes an int card into state.CardAt(kScanOrder[position - 1]) and increments TableCount. SetCurrentAndLast breaks a card number into CurrentValue, CurrentSuit, LastValue and LastSuit. TypicalTables iotas a deck from 1 and the positions from 1, in the game's old 1-based numbering. CrowdedTable writes cards as (suit - 1) * 10 + value. The engine has since moved to a Card type with suit and value, a TableGrid that has its own Put, and a state holding CurrentCard, LastCard and a CurrentPlace. So this file has to follow that model, or it will not compile.

For the state setup, SetCurrentAndLast now takes Card values and sets LastCard directly. It also has to mark the current card as lying on the play spot, which means setting CurrentPlace to CurrentCardPlace::OnPlaySpot. The old code had no separate place field, probably because the position of the current card was kept elsewhere. Without it the search could read the state as having no card in play. Turn stays Player::Computer.

For the table filling, I drop Put and TableOrders.h. Each card goes in through state.Table.Put(SlotAtScanIndex(i), card). TableGrid's Put presumably keeps its own count, so I no longer touch TableCount by hand, though that still needs a check. Indices become 0-based: the deck iota starts at 0 and each entry is turned into a Card by CardAtDeckPosition. Slots iota from 0 over kSlots. The shuffles and the draws from `random` run in the same order as before, so the same seed should still give the same layout. The one exception is a change in how deck positions map to cards, which I cannot verify from here. A small lambda, card(at), keeps the index casts in one place. Last stays either card(0) or card(cards + 1), and current is card(cards), as before. With at most 8 placed, the highest index is 9, well inside the deck.

In CrowdedTable I keep the same layout, written in suits. It holds Denare 1 to 3 followed by Coppe, Bastoni and Spade 1 to 6, with the Re di Denare, {Denare, 10}, in play. The old last card was 17, which under the old numbering is Coppe 7, so I write {Suit::Coppe, 7}. A lambda put walks SlotAtScanIndex from 0. The comment about Denare adding up to 6 still holds.

The match collector's display has changed too. HeadlessTable is gone, so EndAtMatchEnd now derives from UnseenTable. It overrides MatchOver(const MatchState&, StepDone) to call Abandon, where it used to override ShowEndOfMatch. I leave the StepDone uncalled on purpose, since the match is being given up. The loop guard checks engine.Closed() instead of Abandoning(), and the check that the current card sits on the play spot moves from the engine to state.CurrentCardOnPlaySpot(). I still need to confirm that Closed() becomes true straight after Abandon. If it does not, the loop would spin until its 10000-turn bound.

The benchmarks themselves are what should confirm this. CrowdedTable should still give the computer no capture of its own suit. TypicalTables should yield the requested count, with between 4 and 8 cards on the table and distinct cards throughout. CollectFromMatch should stop at the end of the match rather than carrying into a new one.